The test package server always serves one fixed package, and its answers carry no ETag or Last-Modified. It also ignores If-Range. That leaves no way to test what the downloader does when the package on the server changes partway through a download or between runs. Resumed chunks from the old version get quietly mixed with bytes from the new one.

I want the test server to be able to stand in for a server whose package changes. It should name each version in its validators and honour If-Range, so that the tests can pin down plans that heal when the package is not the one they were made for.

Today PackageServer holds the package as a plain string member, package_. The constructor hands the GET handler a raw pointer to it, and package() returns a const reference. The bytes can never change, and nothing in an answer identifies which bytes they are. A client resuming with If-Range has nothing to compare against. To exercise replacement, the package has to live in the shared State under the mutex as a versioned value: the bytes behind a shared_ptr, plus an ETag and a Last-Modified date derived from a version number.

With a shared_ptr, an answer that has already begun keeps streaming the old bytes to its end while new GETs see the new version. That matches what a real origin does during a deploy. It is also why package() has to return a copy now and not a reference: the current version can be swapped from another thread. Replacing the package also has to update the HEAD's Content-Length, or a new plan would be sized for the old file.

The tests need three ways to replace:
- immediately;
- after a counted number of further GETs, so the swap lands at a chosen point in a download;
- on every GET, each time with a same-size package, to simulate a server that never settles.

Validators should be switchable one by one, so the client's fallback when only one of them is present, or neither, can be tested. Each request record should also keep the If-Range it carried, so a test can assert the client actually sends it. Versions need distinct dates, so I space them a second apart. The request handling in the server implementation must read the version under the lock and apply If-Range against it.